Exports saved as UTF-32 with a byte-order mark are not read correctly. The little-endian ones are taken for UTF-16 because their mark begins the same way, and the big-endian ones are probably rejected as binary data because of their zero bytes. Such files should be detected and decoded like the other Unicode exports. The order reader should also be able to decode an export one part at a time, in its known encoding, and still report which lines hold bytes that are not valid UTF-8.

DetectEncoding checks for FF FE before anything else that starts with those bytes, so a UTF-32LE mark (FF FE 00 00) comes out as Utf16LE and the text decodes with NUL characters. BinaryKind accepts only the UTF-8 and UTF-16 marks plus the zero-byte UTF-16 guess. A UTF-32BE file starts with 00 00 FE FF, so it probably falls through to the "binary data with NUL bytes" verdict. I will add Utf32LE and Utf32BE to the enum and recognise them only by their marks, never by guessing from zero bytes. The four-byte UTF-32LE mark must be tested before the two-byte UTF-16LE one. BinaryKind has to accept the UTF-32BE mark. Every switch over TextEncoding, including DecodeText and the test helper EncodeText, probably needs the new cases.

The order reader is moving to line-by-line splitting, so it needs decoding that works apart from DecodeText. ByteOrderMarkSize lets the caller skip the mark itself. DecodeBody decodes a mark-free slice with a stateless decoder set to ConvertInitialBom, so a U+FEFF at the start of a later slice stays as text. Slices must be cut at code-unit boundaries, after a line break. BadUtf8Lines runs a quick validity check before TallyUtf8, which now takes a QByteArrayView. Its line numbers count from the slice's first line. Tests should round-trip both UTF-32 orders and check that BinaryKind leaves a UTF-32BE file alone.